While a member list waits for an earlier list of the same channel, the server keeps checking again on a short timer. It also treats a list as still on its way until the peer has acknowledged it. So a client that stops reading keeps the server waking up, possibly for as long as it stalls. A list should count as gone once it leaves the server's own send queue, with no polling, and slow readers should still end up with the exact list.

Today MemberLists holds back a due list while SocketEngine::Delivered says the earlier list is not through. For a live connection, Delivered counts bytes as through only when sentTotal has reached the mark and a TIOCOUTQ ioctl fails or shows the socket's system queue no longer holds them unacknowledged. Nothing in the loop reports an acknowledgement, so SendDue arms a single-shot 20 ms QTimer whenever any Owed entry is still due, and the timer calls RequestFlush to run another pass end. For a peer that does not read, the unacknowledged count can stay nonzero for a long time, so the server keeps running pass ends on that timer. Each check also costs a system call per connection.

I am narrowing the rule to what the server controls: one list per channel in our own queue. Delivered becomes "gone or sentTotal >= mark". With that, the retry timer, its constructor wiring, kRetryMs, the stop in Clear and the waiting scan at the end of SendDue can all go, and the constructor becomes an inline initializer. What still needs a look is whether the write that drains a queue is always followed by a pass end that calls SendDue; otherwise a due list could sit until some unrelated event. Lists already taken by the system's buffers can still pile up there, so the header comments, the QueueEnd/Delivered comment and the join-storm test must stop promising "fewer than half". The test should instead check that the slow member is not closed, ends holding the whole list, and gets no more than one list beyond a member that read all along.